When speechlist runs short of memory on a large file, it can die instead of ending cleanly. It should always either list the whole file, or list the lines read before memory ran out and then say there is not enough memory, exiting with status 1, never crashing.

Today LineStore::addItem lets std::bad_alloc through and keeps the rows stored so far. The trouble is probably what happens next: with memory exhausted, building the error message and writing the listing need memory too, so a second bad_alloc can escape main and end the program by termination. My fix is to hold a memory reserve for as long as a LineStore lives, taken in a new constructor through memory_reserve::keep(), and to hand it back with memory_reserve::release() at the point where the failure first surfaces. I move the body of addItem into a private store() and wrap it in a try/catch that releases and rethrows, so store keeps its own early returns and throws. I prefer this to catching bad_alloc at every caller, because one place then covers every path that reaches the report. I also note in the header comment that the reserve is given back.

clear() rebuilds the store with *this = LineStore(), so the new constructor also takes the reserve again. I comment that the rows go first so the reserve has room, though I still need to check how keep() behaves while the old rows are briefly still held. A bad_alloc can still come before any store exists or while the message is made. So main wraps a new run() in a catch that prints a fixed message with fputs and returns 1. The test spawns speechlist under prlimit address-space limits from 8 to 30 MiB in steps of 2 MiB. It checks that each run either gives the full output with status 0, or gives status 1, the "not enough memory" message and a prefix of the full output. It skips under the address sanitizer.